Before each connect, the webmap reads the MySQL client option files for what the client library mishandles. It still hands the library any file, including ones the library's own reader cannot cope with. An include line that names nothing makes that reader go through every file again without end, so a connect can hang. Such files should be refused before any connect, with the file, the line and the reason. Separately, a failed connect should be explained by saying which file and line gave the port, socket or TLS paths that were used.

Today `readClientOptionSettings` walks the files from `clientOptionFiles()` in the library's order, follows `!include` and `!includedir`, and skips missing files. It fills a `ClientOptionSettings` with the TLS choice, the boolean options the library ignores when written without a value, any default database, and the set of option names seen. It has no way to say "this file must not be read." It also throws away each value and where it came from. So whatever is on disk reaches the library at connect time, and after a failure the code cannot point at the line that set a bad socket or CA path.

The cause is that the library's reader is weaker than ours on certain inputs. An include with no path makes it re-read every file, over and over. Its line buffer holds 4094 characters plus a line end, so a longer line is split. It skips a line starting with a quote as a toggle. It cannot handle NUL bytes or a carriage return in the middle of a line. If our reader accepts these and the library then reads them differently, the two disagree about the settings. In the include case, the connect never returns.

Since our reader already walks the same files in the same order, I'll have it detect these cases and stop at the first one. It records an `OptionFileFault` giving the file, the line (0 meaning the whole file), a kind, and the directive, path or name at fault. A caller that finds a fault must not connect at all. I considered using `libraryMustReadOptionFiles` to keep the library off the files entirely, but the library applies host, port, socket and TLS from them, so that is not always possible. Skipping only the bad file would also leave the two readers disagreeing. Refusing the whole set is the one outcome where a connect never reaches a refused file. On a fault, the settings keep whatever was read before it.

Several limits need explicit bounds: nesting deeper than 8, more than 64 files in one reading, and files over 1 MiB. The size cap also catches special files that keep producing data, such as files from a kernel filesystem. Folders, pipes and devices count as not-a-file. A file this process may not read is skipped rather than faulted, because the library skips it too. A file that includes itself at any depth is a loop. That probably needs a canonical path per file on the include stack, not just a count.

For explaining failed connects, I'll keep a map of `OptionValue` entries (value plus source) for port, socket, ssl-ca, ssl-capath, ssl-cert and ssl-key. Each entry holds the last non-empty value read, and an empty value removes the entry, matching how the library takes them. Values are stored unquoted. A small `value()` accessor returns nullptr when a name is unset.

The implementation file needs the checks, per-line source tracking and the map. Every caller that connects has to check `fault` first and report it. The connect error path should use `value()` to name the source line. Tests should cover:
- each fault kind with its exact file and line, including a 4094-character line accepted and the next length refused
- a self-include through a folder
- the depth and file-count limits at their edges
- an unreadable file being skipped
- an empty value unsetting an earlier one
- settings read before a fault still being reported